Printing the shown page with the page set-up's header and footer can't be tested. The routine that does it is private to the main window, so a test can't drive a real print to PDF. Nothing checks that the header and footer print, or that the temporary boxes holding them are removed from the page afterwards.

PrintWithHeader(QPrinter*, done) sits in the private section of the main window class. ApplyPageSetup is already public, and its comment claims it applies header, footer and margins from the settings. Despite that comment, the header and footer are really added by PrintWithHeader, so ApplyPageSetup probably only sets the margins. I'll move the declaration into the public block next to ApplyPageSetup and give it its own comment. I'll also narrow the ApplyPageSetup comment to margins so the two don't overlap. I prefer this over a friend test class or a test-only hook, because the test should exercise the same path the print action uses.

The main window test needs a new slot that prints to a PDF in a temporary directory. It should check that ApplyPageSetup sets the left margin to 0.75 inch, which is probably the default in the settings. It should wait for the done callback, then require success and a non-trivial file size. Finally it should ask the page whether the element with id qm-print-h is gone. Both waits need generous timeouts, because printing is asynchronous.